Every archiver module (Unlha, Unarj, Cab and probably others) hand-writes the same five C entry points: the command, CheckArchive, GetRunning, GetVersion and SetProgress. Each also keeps its own process-wide state. The copies have drifted. Unarj and Cab catch exceptions in CheckArchive and Unlha does not. Unarj builds its state through a function-local static and the others use a global. Adding a module means copying this boilerplate again. All modules should expose identical entry-point behaviour, including a CheckArchive that returns 0 for a null path or any exception, while each module states only what is specific to it.

Today the shared header offers ModuleState and RunCommand, and each module does the rest itself. It declares its own state, wraps RunCommand in its command function, and writes CheckArchive, GetRunning, GetVersion and SetProgress by hand. The only parts that really differ are the prefix, the version number, the extract body and the "can this file be extracted" test. Everything else is repeated. The CheckArchive copies disagree: Unlha has no try/catch, Unarj catches std::exception, and Cab catches everything.

I'll add a plain function, rkarc::CheckArchive(path, canExtract), where canExtract is a pointer to bool(const std::string&). It returns 0 for a null path, 0 for any exception, and 1 otherwise when canExtract agrees. Then a macro built on it stamps out the exported symbols. The exported names need token pasting (P##CheckArchive and so on), and a template cannot produce them, so a macro is the only way to avoid writing them out. I keep the logic in real functions and let the macro only forward, so it stays thin. I split it into a "beside command" macro and a full one. A module whose command entry is not the plain RunCommand shape can still reuse the other four. The state goes in an anonymous namespace as P##State, and <string> is included for the canExtract signature.

Each module then shrinks to an Extract function, a CanExtract function and one RKARC_MODULE_ENTRY_POINTS line. The RunCommand comment should now point at ExtractRequest instead of ParseCommand, because the modules parse through it. Tests should pin down that CheckArchive returns 0 for nullptr, 0 when canExtract throws (any type, not only std::exception), and 1 or 0 following canExtract. They should also check that each module still exports the same five symbol names with the same version.